The match-3 scene picks its effects and gem colours with bare numbers: the colour limit 5, effect kind 109 for sparks, 309 for the bomb-made ring. Nobody can tell what these numbers mean, and they are easy to get out of step with each other. Each value should have a clear name, shared across the match-3 code. What the game does on screen must not change.

In this file, hintSearch only treats an item as a gem if its type is between 1 and 5. It checks this twice: once in the gemAt lambda and once in the loop that tries swaps. bombHelp installs fifty sparks of kind 109 and then one effect of kind 309. The effect header is getting an EffectKind enum, and the kinds that the rules install also get named constants with a picture number. With those, 109 is the falling-spark base 100 plus picture 9, which is KIND_MATCH_SPARK. 309 is the ring base 300 plus picture 9, which is KIND_BOMB_MADE. The same numbers and the colour bound 5 are being replaced in the other match-3 files, so I use the same names here: KIND_MATCH_SPARK, KIND_BOMB_MADE and GEM_COLOURS for the upper bound. That keeps a bomb made by the help button using the same spark and ring kinds as one made in makeBombFromList.

The whole point is that nothing changes in value, so the inequalities in hintSearch stay exactly as they are, with only the literal swapped. I use the named constant rather than spelling out the base plus an offset at each call. That way the sparks of a match have one definition that installSparks and bombHelp both use. A test should pin down that KIND_MATCH_SPARK is 109, KIND_BOMB_MADE is 309 and GEM_COLOURS is 5. It should also check that hintSearch finds the same hint on a fixed board as it did before.